The caption-contrast tests check only that button captions stand out from their fills. Nothing checks tab captions or the text on the settings pages. A disabled tab can dim its caption until it can't be read, and a settings label can blend into the panel in either theme, and no test would fail. Tabs are the only way to move between settings pages, so a disabled tab still has to be readable. I want both themes to guarantee the legible contrast ratio for every tab caption, enabled or disabled, and for every text label on the settings pages.

The contrast suite is a parameterised test over the dark and light themes. The existing button test uses `measureCaptions` to collect each caption's contrast against its fill and writes a report per theme. It never looks at the "tabs" gallery page specifically, so tab captions have no guarantee, and plain labels on the settings pages are not checked at all. The cause is missing coverage, not a single bug. The palette may already be fine, but nothing pins it down.

For tabs, I find the gallery page named "tabs", create it, and run the same `measureCaptions` over it. I assert that exactly eight measurements come back, four tabs in each of two bars, so a broken layout can't pass by measuring nothing. Every entry must reach `legible`. I deliberately don't relax the threshold for disabled tabs. The failure message adds "(disabled)" so it's clear which state failed. Reusing `measureCaptions` keeps the tab check consistent with how buttons are already measured, instead of sampling pixels a second way.

For the settings pages, pixel probing per label would be fragile, so I compare colours. I walk the component tree and collect visible `juce::Label`s. I skip the subtrees of `Slider` and `ComboBox` entirely, because those widgets draw their own fills behind their internal labels. The page background is the wrong reference for those. Hidden children are skipped as well. Labels with empty text have nothing to read and are ignored. For the background I use the label's own `backgroundColourId` when it is opaque. Otherwise I use the panel background from `VEX::panelBackgroundColourId`, so I need the palette header. Both the text colour and the panel colour are forced to full alpha, because `contrastRatio` presumably expects opaque colours. A translucent text colour might make this slightly optimistic, and that is worth remembering.

Edge cases are guarded directly. Each settings page must yield at least one label. At least one page whose name starts with "settings-" must exist, so a renamed gallery can't make the test vacuously pass. `SCOPED_TRACE` attaches the page name to failures, and each failure message prints the label text.

Nothing else in this file has to change. If any palette colour now falls short, the theme values are what need adjusting, probably the disabled tab text colour in one of the themes. That still needs a look once the tests run against both themes.